In the Datatype editor, a type's parameter values sit in a plain table where anything can be typed: a LENGTH accepts letters, and there are no pick lists. The editor should offer the same typed parameter editing the table editor's column properties have, so users don't enter invalid values.

The Datatype editor today holds the values in a bare QTableWidget, and a Values() helper reads them back as raw text. The table editor already uses TParameterList, which knows each TInputField and gives each row a proper editor: a pick list, or digits only where the type says so. Switching tblValues to TParameterList reuses that instead of building a second set of delegates. The parameters should read in the order the type's script writes them, LENGTH before DECIMALS. So I give TParameterList a Load that takes the TDataTypeDef and sorts by where each %NAME% sits in its template. Fields the template doesn't name follow in list order. A null type gives an empty list.

I replace Values() with a Type() accessor for the current def. Store can then write the values back. In the table editor a plain nullptr to Load is now ambiguous, so it needs a cast there. The test should check that the LENGTH row's editor is a QLineEdit with an integer validator.